The fault test for a dropped line during upload covers only a server line that drops and then comes back on the next connect. It never tests a server line that stays down for the rest of the run. It also checks only that a second, clean upload fixes everything, so a broken run could mark a case as sent locally while the server lacks it, and the test would not notice. Cover the line-stays-down case too, and check right after the broken run that nothing is marked sent unless the server has it.

Today the test loops over server side and local side, and at about ten statement positions it makes the connection drop once. It runs a broken upload, then a clean one, then asserts every case is sent. That final assertion hides the state between the two runs. If the broken run writes "F" into 数据状态, or the flag "9" into 上传标志, for a case whose server write was lost, the clean run never picks that case up. The final check may or may not catch that. I want the invariant checked directly: after the broken run, any case marked sent locally must exist on the server.

The second gap is the reconnect. UploadRun now takes a Redial value. With Redial::Fails the server connection string points at a file in a folder that does not exist, so when KVServer reconnects after the drop, the connect fails and every later statement fails too. Rather than writing a separate test, I turn the loop into a small list of sides. It has server with Reaches, server with Fails, and local with Reaches. A failed redial only means something for the server line. The local line drops for good in either case, so a Fails variant on the local side adds nothing. The scoped trace names the stays-down variant so a failure points to the right run.

The new helper goes through the ids and reads each local row. If a row has 数据状态 "F" or 上传标志 "9", it expects serverCase(id) to be present. It runs before the clean upload. The clean run still uses the default redial, so the recovery half of the test is unchanged.